The device context keeps four duplex flags: blDuplex, blDemux, blEofDuplex and blPE270Duplex. They copy what the job's duplex kind already says. ReadDuplexKind has to keep them in step by hand, and code reads the flags in some places and the job's kind in others. Nothing makes the two sources agree. They can drift, and once the job state is freed the flags go stale. The job's duplex kind and its traits should be the only source of truth. The page-end logic, the start path, the read path, job teardown and the tests should all take their answers from it. Behaviour must not change.

Right now ReadDuplexKind sets pJob->duplexKind, looks up its DuplexTraits, and then mirrors them into four context fields. blDuplex gets d.duplex and blDemux gets d.demultiplexed. blEofDuplex gets kind == Eof and blPE270Duplex gets kind == Packed. PageEnd::Run then reads the mirrors everywhere. It uses blEofDuplex || blPE270Duplex to choose whether the rear page carries its own packets. It uses blEofDuplex for the ending-page count and for PostEndingPage. It uses blPE270Duplex to keep blJobActive alive after a release unit, and blDuplex for the rear byte accounting, the simplex multi-feed message and the front-page duplex checks. Holding the same fact in two places means every new code path has to choose one, and the header already offers JobDuplex, which reads the traits.

My plan is to drop the four fields from DeviceContext, so any missed use fails at compile time and cannot drift quietly. JobDuplex gives back traits, but Eof and Packed are kinds, not traits. So I am splitting a small JobDuplexKind out of JobDuplex. It returns the kind, or Simplex when pJob is null, and JobDuplex becomes TraitsOf(JobDuplexKind(ctx)). I could have added eof and packed booleans to DuplexTraits instead, but comparing against the kind says exactly what the old flags meant. The traits already have rearCarriesPackets, and I use it for the "eofOrPe270" test. I am assuming it holds for exactly the Eof and Packed kinds. I need to check TraitsOf to make sure it is not true for any other kind, or the rear handling changes.

In PageEnd, eofOrPe270 becomes JobDuplex(c).rearCarriesPackets. The Eof tests become JobDuplexKind(c) == DuplexKind::Eof, and the Packed test becomes DuplexKind::Packed. The blDuplex reads become JobDuplex(c).duplex. I am keeping blContinuousDuplex, blRearOnly and blEopMark, since they are not pure copies of the kind.

The risky case is lifetime. The old flags sat on the context and outlived FreeJobState. The new lookups fall back to Simplex once pJob is gone. EndJob reads blDuplex after FreeJobState to decide keepReserved, so I must capture JobDuplex(*ctx).duplex into a local before the free. Otherwise a duplex multi-feed job would release its reserved unit by mistake. I also need to look at every other read that may run after teardown or before ReadDuplexKind. Simplex is the right default before the job starts, and it matches the old reset to zero.

The other files need the same treatment. ReadDuplexKind drops the mirror assignments and resets only duplexKind to Simplex. It reads JobDuplex for demux, and so do ChoosePlan, SetReadSizes and SetUp, while SetPipeBudget reads it for duplex. RZStartScan's page-mode release uses the Eof kind. The read path's TakeHeader and rear-page branch use rearCarriesPackets.

For tests, the packed and EOF job tests already assert on blPE270Duplex and blEofDuplex. They should assert JobDuplexKind(ctx) equals Packed and Eof, and keep checking the plan and the per-pipe packet layout, which pins the rear-packet branch. A useful extra test would run a duplex multi-feed job with the keep-reserved ExtParam0 setting and check that EndJob does not release the unit. That case is the one most likely to break from reading the kind after the job state is freed.